Today tarnel-dis decides what is code and what is data on its own. When its guess is wrong, the user cannot steer it. Users want to pass one or more coverage files recorded from running the program, plus --code, --data and --addresses options, so the disassembly reflects what really ran. The result must still assemble back into the same file. A bad or unreadable coverage file should be reported against that file's name.

The disassemble entry point loads the program and then calls write_source with a request built from four things: the input name, the file size, the target and the dialect. Nothing the user knows about the program reaches the writer. The command line now parses coverage file names, --code addresses, --data ranges and an --addresses switch. The source writer's request gains a guidance part and an addresses flag. I need to connect the two. I'll read every coverage file named on the command line and merge them into a single chip8::Coverage. Each file is opened with the existing FileHandle and read with read_whole, as the input is. An open failure goes through fail_with with the system reason. A chip8::CoverageError from read_coverage is caught and reported against that file's name, so the user knows which file was bad.

The guidance holds a pointer to the coverage, not a copy, so the merged coverage lives in disassemble for the length of the call. I set the pointer only when at least one coverage file was named. That way "no coverage" stays a null pointer rather than an empty coverage, which the writer might treat as "nothing ran." The other callers, the run test and the source-writer tests, now pass an empty guidance, and the round-trip property test passes random guidance and now and then --addresses. Tests should pin down two things: random guidance still round-trips without a warning, and a named bad coverage file fails with its own name.